The command-line tool still talks to the playlist store directly and keeps its own copy of what the desktop does around it: opening and loading, saving an edit, probing files, starting a stream. The two can drift apart, and some failures are reported wrongly. A playlist that exists but cannot be read is reported as "there is no playlist named …". The CLI should go through the same playlist document layer the desktop uses, so that listing, showing, creating, deleting, editing and streaming behave as they do there, and each failure gets the right message.

Today every command in this file makes its own PlaylistStore and drives it by hand. `Edit` checks the name, calls `store.Open`, then runs the edit inside `store.Update`. `List` opens each name and `Load`s it into a local `Playlist`. `Show` gets a loaded copy from `OpenPlaylist`. `Create` makes the entry and then stores a `Playlist{}` through a small `Save` helper that prints "could not be saved, it is unchanged". Below this sits the shared helper file. Its `OpenPlaylist` says "there is no playlist named" whenever `Open` fails, whatever the reason. Its `ProbeFile` does its own folder check and opens an `AudioSourceFile`. The stream command builds a `WinSonvex` engine and a `StreamingSession` itself.

The problem is that all of this repeats what the desktop's playlist document already does. Each copy can fall out of step with it: how entries are probed, how a transaction is saved, and what counts as a read failure. I want the CLI to hold a `PlaylistDocument` and ask it for the same things. It should `Open` a name, read `CurrentPlaylist`, apply an `Edit`, `Save`, `Create`, `Delete` and `ListPlaylists`, and use its `NameProblem` and `FailureText`. Keeping a store next to a document would give two owners of the same state. So the store goes away from these commands completely.

The `Save` helper no longer fits, because `Create` now just calls `document.Save()` after `Create` and no longer passes an empty playlist in. I still need to check that a freshly created document saves as an empty playlist, so that the comment about storing it whole stays true. I am replacing the helper with `Unchanged`, which returns `Fail`'s result directly. That lets `Create` end with a single conditional, and lets `Edit` print the same message through it. In `Edit`, `Open` and `Edit` now share one condition. If either fails with a store failure, the "unchanged" message is printed. If the failure is `StoreFailure::None`, as when the edit refuses on its own, nothing more is printed, because `edit` has already printed its refusal. `OpenPlaylist` now tells a missing playlist, meaning `Open` fails with no failure set, apart from one whose store cannot be read, and prints "could not be read" with the failure text for the second.

`List` needs care. A name that cannot be opened must still appear, counted as empty. I would rather not trust whatever `CurrentPlaylist` holds after a failed `Open`, since it is probably the previous entry's contents. So I keep the result of `Open` and report zero files and zero destinations when it is false. `Show` takes a copy of `CurrentPlaylist` because the files are probed later in that command as they are shown.

Outside this file, the header now includes the document header instead of the store header, and `PlaylistExists` and `OpenPlaylist` take the document. `OpenPlaylist` loses its `Playlist&` out-parameter. `ProbeFile` becomes a thin wrapper over `ProbeSourceFile`. Stream is restructured around the document, with the loop that follows a run pulled out into its own function, `FollowRun`. The remaining commands, starting with `AddFile`, move to `PlaylistExists(document, …)` in the same way.

Tests should pin down several cases. `list --json` should report 0/0 for an entry that exists but cannot be read, and still name it. `show` on an unreadable playlist should print "could not be read" rather than "no playlist named". `create` followed by `list` should show the new playlist as empty, and creating an existing name must still be refused. An edit that refuses by itself should print only its own message. A failing store save should print the "unchanged" text with the failure reason.